The two refresh bindings, one for base data and one for adjusted data, repeat the same argument handling almost line for line. The row-count check that matches a matrix to `n_targets` is done twice, once in the binding and once in the kernel, with different wording. The bar and adjusted-bar field offset lists are also copied into several kernel spots. I want each of these rules to live in one place. Python callers should keep the same arguments, output shapes and error messages, so the two paths cannot drift apart as they change.

Today `calc_data_value_fresh` and `calc_data_value_fresh_adj` do the same steps. Each converts the matrix and the `begin`/`end` positions, checks the bar-length argument against `g_layout`, reads `n_targets`, validates the rule, calls `check_target_count`, and then compares the matrix rows with an expected count. The base path expects `head_len + n_targets * bar_len` rows. The adj path expects `n_targets * adj_bar_len` rows. Each then allocates an output and runs its kernel with the GIL released. The only real differences are the argument names, which layout bar length is used, the extra head row in the base output, and which kernel is called. The adj kernel already checks the row count itself, with a message that differs from the binding's.

I will fold both bindings into one template helper. It takes the matrix and its display name, the bar-length handle, its name and expected value, an output head count (1 for base, since row 0 is the time line, and 0 for adj), and the kernel as a function pointer. I prefer a template over a runtime flag or a `std::function`. It keeps each call site readable and the kernel call direct, and the two kernels already share a signature.

The exact row-count check leaves the binding and becomes the kernel's job. A validation that lives in two places will drift. To keep callers' messages the same, I will reword the adj kernel's failure to the text the binding used: "n_targets=… needs an adj_base of … rows, got …". I still need to look at `data_value_fresh` and confirm it rejects a base whose rows are not `head_len + n_targets * bar_len`, and that its message is acceptable. If it doesn't check, that must be added before the binding check goes. What stays in the binding is what protects the allocation: `check_target_count` against the matrix rows. Once the kernel has accepted the input, the output size `out_head + n_targets * bar_len` is bounded and matches the old shapes. For adj that is the same as `adj.rows` whenever the input is valid.

One consequence is that the output is now allocated before the exact shape is confirmed. It is sized from `n_targets`, which `check_target_count` probably already limits relative to the rows. The kernel then fails inside the `gil_scoped_release` block. Throwing there is fine, because the guard's destructor takes the GIL back before pybind turns the `std::invalid_argument` into a Python error.

In the kernels, `KBlockIn`, `KBlockOut`, `check_layout` and `data_value_fresh_adj` each spell out the seven bar offsets or the four adjusted ones. I will add two helpers declared in the layout header, returning `std::array`s in the fixed order open, high, low, close, volume, turnover, open interest, and open, high, low, close for adjusted bars. That means including `<array>` in the header and changing the loop counters to `std::size_t` to match. Putting the helpers next to `Layout` keeps the order defined once, next to the fields it names.

Tests should pin down the following. A base matrix with the wrong row count for `n_targets` raises ValueError, and an adj matrix with the wrong row count raises ValueError with the "needs an adj_base of" wording. A wrong `bar_len` or `adj_bar_len` raises with the argument named. Valid input gives `1 + n_targets * 7` rows for base and `n_targets * 4` for adj, with the same values as before. `n_targets = 0` behaves the same on both paths. A layout with duplicate field offsets is still rejected by `check_layout`.